In the price grid's changes mode (showing only ordered rows while embedded), each row's calculated fields look up the previous price list to fill the old price and old quantity columns. Today that lookup runs a separate database query for every row the grid calculates. On a large list this makes scrolling and redrawing slow and puts steady load on the database. The old values should be read once and reused for every row, and read again only when the price list's rows change. The columns must show the same values as before, matched by goods code and expiry date.

Right now fillOldValues runs once per calculated row whenever ShowOnlyOrder and embedded are both set. Each call builds a statement, binds IDTOVAR and GODEN, and runs "SELECT FIRST 1 PRICE, ZAKAZ FROM PRICEOLD WHERE IDTOVAR = :IDTOVAR AND GODEN IS NOT DISTINCT FROM :GODEN AND ZAKAZ > 0", then fills PriceOld and the quantity field from it. A grid recalculates rows often, so this becomes many round trips over the same small table. That repetition is the whole cost. The match itself is simple: same goods code, same expiry date (both null counts as equal), and an ordered quantity above zero.

My plan is to read every PRICEOLD row with ZAKAZ > 0 in one query into a hash keyed by goods code and expiry date, and then answer each row from memory. The cache needs to be invalidated. The class already caches detail rows against a Dataset version (DetailRows holds a version), so I'll reuse that idea: keep loaded and version beside the hash and reload when price.Version() moves. I also clear loaded whenever tblPriceCalcFields runs outside the mode. Switching the mode back on can then start against a fresh previous list, not a stale one. I considered fetching per row and memoising each lookup instead. That still costs one query per distinct batch and has the same invalidation question, so loading everything once is simpler.

The key has to reproduce what the database did. Firebird compares CHAR/VARCHAR values without trailing blanks, so I trim trailing spaces from the code on both sides. I join the code and the date with a separator that won't appear in codes. I turn the date into a Julian day number, and a null date becomes an empty string, which keeps IS NOT DISTINCT FROM semantics. FIRST 1 had no ORDER BY, so which duplicate won was never defined. I keep the first fetched row per key and don't overwrite it. Price and quantity are stored as QVariants so a null in the old row still leaves the field untouched, as before. If the query can't be created the function returns with nothing cached. Exceptions are still swallowed, which leaves the columns empty.

There is a related cost. Every row's calculation calls FindField and FieldByName several times, and those compare names case-insensitively one field after another. Checking the length first skips most of the comparisons cheaply. A match has to be the same length anyway, so the result doesn't change. The header gains the OldRow and OldRows structs next to DetailRows.

A test should check these things. A grid over several ordered rows gets the same old price and quantity as the per-row query would give. This includes a null expiry date, codes with trailing blanks, and duplicate batches in PRICEOLD. Rows without a match, and rows whose old price or quantity is null, stay empty. Changing the price list's rows, or leaving the mode and entering it again, picks up new PRICEOLD contents. FindField still finds fields in any letter case.